When a graph is printed to a PDF file, the print dialog does not offer a file beside the project named after the graph. A bare file name typed into its output field does not reliably end up in the project's working folder either, especially when the user confirms with Alt+P while still in the field. Users expect the PDF next to their project, with no surprise questions.

Today `menPrint_Click` builds a landscape high-resolution `QPrinter` and passes it to `choosePrinter`. That opens a plain `QPrintDialog` with `readPrintFileNamesIn` hooked to the working folder. Nothing sets the printer's document name or output file beforehand, so the file field is left to Qt's default. The hook probably resolves a path-less name only on some confirmation paths. Alt+P fires the Print button a moment after the key, with focus still in the field, and that path likely slips past it. I want the printer to carry the graph's name as its document name, taken from the graph file's complete base name. Its output file should be a name in `WorkDir` built from that, which the dialog then offers. I'll move the name handling into a dialog type built with the working folder, so every way of accepting, whether click, Enter or Alt+P, goes through the same resolution. I prefer that to patching each signal separately.

The test opens graph 1 and prints twice through the file printer, confirming with Alt+P. The first time it keeps the offered name and the second time it types "AltP.pdf". It pins down that the field offered `work + "nox_1.pdf"`, that no message box was raised, and that the resulting file in the working folder starts with "%PDF". The test helper has to select the last printer entry, type into the field, and keep answering boxes until the dialog closes.